The dynamics unit tests include a long simulation check: a ball in free fall stepped 100 times, and a full-tensor box spun about each principal axis and about the intermediate axis for 1000 steps each, all compared against closed forms. These are whole-scene physics checks sitting in the quick unit suite. They should be covered only by the physics simulation scenes run under the physics label, so the unit suite stays short and keeps to unit-level behaviour. The dynamics file should leave a pointer to where these checks now live.

Right now `FreeFallAndSpinDecayFollowClosedForms` runs two scenarios through `OvpPipelineStep` with dt 0.01. First, a sphere of radius 0.5 under gravity (0, -10, 0) runs for 100 steps. The velocity is checked against (-10/0.01)·(1 − (1 − 0.01·dt)^n), and a running sum of that velocity gives the position. Both are checked to a relative 1e-4, and the test also asserts that the body stays in the manager's awake set. Second, a box with half extents 0.5, 1, 1.5 is spun at 5 about each principal axis, and each component must follow 5·(1 − 0.01·dt)^n over 1000 steps. A fourth case disturbs the intermediate axis and asserts that rotational energy, computed in the body frame from the mass tensor, never rises more than 0.5% above the lowest value seen so far.

That makes 4000 box steps plus the free fall in one unit test. What it checks is end-to-end behaviour of the integrator and damping together, which is the kind of check the simulation scenes are for. I am removing it from this file and leaving a short comment that says free fall and spin decay are physics_sim scenes checked with the physics label. I am not shortening it. A cut-down copy would still tie the unit suite to the 0.01 damping constant and the integrator's exact form, and the same expectations would then have to be kept in step in two places. This fits the wider trimming of the suite: the separate long-thin hull test is folded into the near-degenerate support test, and brittle constant checks on volume type records and joint definition defaults are dropped.

Before I delete it, I need to confirm that the scene suite really covers all of it. That means free-fall velocity and position against the damped closed form, each principal-axis decay, and the intermediate-axis energy bound. It should also check that the falling body stays awake, because that assertion exists only here. If any of these is missing, I add it to the scenes rather than keep it here. I also want to check whether this file still needs its includes for std::pow, std::fabs and std::min once this test is gone.

No new unit test is needed here. The neighbouring `IntegratorEdgeCases` and `SameSeedGivesBitIdenticalStates` stay as they are, and the suite should still build and pass. The closed-form checks have to keep running under the physics label.